The mouse mode passed to waitKey is a plain int, taken from a namespace of loose constants with gaps between their values (0, 2, 3, 5). Any int compiles. The key wait code also compares against the bare numbers 2, 3 and 5 instead of the names. As a result, a wrong or made-up value can slip through unnoticed, and the mode logic is hard to read. I want the mouse mode to be its own type that only accepts the four real modes: none, list, yes/no and buttons-only. Callers and tests should keep their current behaviour.

Right now `waitKey(Run&, bool upper, int mouseMode)` takes a bare int. The values come from `mouseMode::kNone`, `kList`, `kYesNo` and `kButtons`, which are 0, 2, 3 and 5. Inside `mouseKey`, button handling turns on with `mouseMode == 2 || mouseMode == 3 || mouseMode == 5`. Movement becomes arrows through `mouseMode == 2` for Up/Down and `mouseMode == 3` for Left/Right. `waitKey` decides whether to use the mouse at all with `mouseMode > 0`. So the constants exist, but the logic never uses their names. It also relies on the numbers in two different ways: a membership test in one place and a sign test in another.

The gaps in the numbering do matter to this code. With an int parameter, a value like 1 or 4 compiles and quietly does something in between. Under `> 0` it counts as "use the mouse", but then matches none of the modes in `mouseKey`, so nothing fires. That is exactly the kind of mismatch a real type rules out.

I'll replace the namespace with a scoped `enum class MouseMode { None, List, YesNo, Buttons }` and let the enumerators take their default values. Nothing stores or compares the raw numbers any more, so the old 2/3/5 encoding has no reason to survive. The scoped enum stops implicit conversion from int. I considered keeping the int and simply using the named constants in the comparisons, but that still lets any int through. A plain unscoped enum would convert too freely for what I want.

Once there is a type, the button condition becomes `mouseMode != MouseMode::None`. That is equivalent to the old three-way check because only those three other modes exist. The use-the-mouse check becomes the same test in place of `> 0`, and the List and YesNo branches compare against their enumerators. I'll move the comment from the old constants onto the enum. It will say that in every mode except None a left click gives Enter and a right click gives Esc, which is what the button code does. The thresholds `kRowsPerStep` and `kColumnsPerStep` and the scan codes 72, 80, 77 and 75 stay as they are.

The signature changes in the header, and `mouseKey` changes with it. Every caller then has to switch over: the editor key loop and the help screen pass `MouseMode::Buttons`. I should search the project for any other place that still passes an int or a `mouseMode::` constant, such as other dialogs. The compiler will reject those, which is the point, but the caller sites that do show up need their spelling updated.

The existing tests cover the behaviour well, so they only need the new spelling, with no new expectations. Type-ahead is discarded and keys are upper-cased in Buttons mode. None still reports Shift state. List turns movement of at least two rows into 72/80, and a single row gives nothing. YesNo needs seven columns, and six gives nothing. A held button produces a single Enter, and the right button gives Esc. Movement is ignored in Buttons mode. A disabled mouse in List mode has no effect and leaves `lastLeft` false. Together these pin down that the enum mapping keeps every mode's old behaviour.